Each posting link keeps every article it is sending entirely in memory and writes up to 4 MB at a time. With several links and large articles, memory use grows badly. Reconnections are counted per link, so a run with many links can reconnect far more often than the limit intends. The links also duplicate the NNTP dialogue that the single-connection session already has, so the two can drift apart. Nothing of a link's traffic reaches the debug log, and tests cannot observe its state changes. Links should hold only a bounded part of an article, share the run's reconnection limit, follow the same dialogue rules as the session, and report their traffic and states.

Today `PostLink::sendArticle` walks `article_->wire`, an in-memory `std::string`, and hands up to `kLinkWrite`, which is 4 MiB, to `transport_.Send` per call. The string is only freed in `finish`. Every link therefore holds its whole article for as long as it posts it. The article is now held on disk behind `HeldArticle`, so the link has to read it in pieces. I keep a `piece_` buffer and a `pieceOffset_`. When the piece is used up I read the next `min(remaining, kLinkWrite)` bytes at `articleOffset_`. I send from the piece, move both offsets by what the socket took, and stop on a short write so the write-ready event can resume. I drop `kLinkWrite` to 256 KiB, which bounds what a link holds of an article alongside the socket's buffers. A failed read is a broken connection ("Error reading the article held for sending."), not a refusal, so the reconnect path can retry. When a 340 starts a send I clear the piece, so a retry after a reconnection never sends stale bytes. At the end I swap the piece away to release its memory, and `finish` calls `release()` so the file goes at once.

Reconnection is the second problem. `broke` increments a per-link `reconnects_` and indexes `kReconnectDelaysMs` with it. A pool of N links can therefore reconnect up to N times `kMaxReconnects` times, although the shared header says the limit applies to the run whatever its number of connections. I turn `events_.reconnecting` into a request that returns the run's reconnection number, or 0 when none are left. The link gives up on anything outside 1 to `kMaxReconnects` and takes its delay from that number. It now asks before noting "Attempting Reconnection", because a link that is refused should not print that note.

The greeting and login logic existed twice: in the link's `onReply` and `afterGreeting`, and in the session. The STARTTLS decision sat in the greeting reply handler. I move all of it into the `nntp` helpers (`afterGreeting`, `greetingAllows`, `readerModeSet`, and the command builders) so both callers decide the same way. The link then switches over `AfterGreeting` and keeps its own texts, such as "The connection is not secure: no login." One behaviour must hold: `afterGreeting` is also called after a finished STARTTLS handshake. At that point `secure()` is true, so it falls through to login or mode reader instead of looping back to STARTTLS.

For observability, every state assignment goes through one `enter`. It reports to `stateTrace` only on a real change, so tests see transitions and not repeats. Debug output goes through a `trace` helper that does nothing without `events_.log`. I trace connecting, the secure-connection description, each reply line, each new command, breaks and refusals. Commands are traced only when first set, not on resumed partial writes. The per-write article line is built only when a log is attached, so a normal run pays nothing for formatting. According to the callback's comment, the password in `authinfo pass` is masked by the log, so the link passes the command through unchanged.

When STAT is refused I also keep the trimmed reply in `statReply` so the report can quote it. I still need to check the run's side: it has to implement the new `reconnecting` contract with a shared counter. The code that composes articles has to produce `HeldArticle` objects. The report should use `statReply`.

Tests should cover several things. First, an article larger than one piece goes out complete across short writes. Second, a read failure leads to a reconnect. Third, two links breaking share the three reconnections and get the 1000, 5000 and 15000 ms delays in run order. Fourth, the state trace for a StartTls login reads Greeting, StartTls, Handshake, Greeting, User, Pass, Mode, Ready, assuming the handshake path re-enters Greeting. Last, after a refused STAT the report carries the server's reply.